The relay script must be executable, so it has to end up with mode 0700 no matter what the umask is or what mode an older copy of the script had. The same write-beside-then-rename pattern also lives in separate copies elsewhere, and those copies differ in how they treat the mode of a file they replace. We want one shared way to replace a file, and a test that pins the script's mode.

Today WriteRelayScript builds its body, unlinks a ".new" file, and opens it with O_EXCL and O_NOFOLLOW at mode 0700. It then writes, calls fchmod to 0700, closes, and renames over the script. It never calls fsync. FileText's ReplaceFileBytes takes a plain mode and opens its ".new" file with O_TRUNC, without O_NOFOLLOW. Utf8Text keeps its own ofstream copy, which writes ".tmp" and never fsyncs. Each copy handles an existing file's mode in its own way. I am moving all of them into one ReplaceFileBytes that takes a FileMode. FileMode::Exactly(0700) always applies the bits with fchmod. FileMode::ForNew(0666) keeps an existing file's mode, as the VideoDB and KeywordDB tests expect.

The script then becomes a single call with FileMode::Exactly(0700). The test needs to cover the hard case. It should make an existing script at 0644 and set umask to 0277, which would strip the owner's write bit and every group and other bit. It should then write the script, restore the umask, and check that the mode bits masked with 07777 equal exactly 0700.